The dataset tests check export row counts and live parameter counts against ParameterCountOfType, which is the same function the code under test relies on. If the parameter table gained or lost a row for the newest version, the expected values would shift along with it and the tests would still pass. The export layout of each dataset type would then change without anyone noticing. I want the tests to state the actual numbers from the documented table for SPEC, TAB, LIST, VAL and UTAB, so that any change to those counts or to the exported row totals fails a test.

In CountsOfTheNewestVersionLeaveOutLegacyRows, ParameterCountOfType is checked against a loop over the table. The loop counts rows whose mask includes the type and whose endVersion is 0. That shows the function and the table agree, but it says nothing about whether the table itself is right. Only SPEC is pinned, to 29. In ExportRowsAndValuesAbove, SPEC is already written as 29 + 3 + 7. TAB, LIST, VAL and UTAB instead build their expected totals from ParameterCountOfType, and CopiesSettingsIdentityAndAccessories compares the live SPEC parameter set's size with ParameterCountOfType(TypeSpec). Those checks are circular. A table edit would move the expected values and the actual values together.

My plan is to count the newest-version rows in the documented table by hand and write the results next to the SPEC check: 30 for TAB, 29 for LIST, 31 for VAL and 37 for UTAB. I'll keep the loop comparison. It still catches the function and the table drifting apart, while the literals catch the table drifting from the documentation.

I could stop there and leave the formulas in the export tests, since the counts would now be pinned in one place. I'd rather use literal totals in the export tests as well. The number of exported lines is part of the file format, and a reader should see it directly. A failing export test should also point straight at the export code rather than at a helper it shares with the code being checked. Each literal gets a short comment showing how it breaks down, so the numbers stay explainable.

The arithmetic has to follow each type's layout. SPEC is 29 + 3 values + 7 = 39. TAB is 30 + 2 services + 6 = 38. LIST is 29 + 4 records + 4 = 37. VAL and UTAB write a history block before the current block, and each block carries the full parameter set, so the parameter count appears twice. VAL is (31 + 5 + 2) + 31 + 4 = 73. UTAB is (37 + 2 + 2) + 37 + 3 cells + 12 = 93. The earlier expressions already had this structure, so only the inputs change. I need to recheck each sum carefully, because a typo here would fail for the wrong reason.

In the live builder test, the SPEC parameter set size becomes 29u. Comparing it with std::size_t from Size() should be fine. None of the production code needs to change. The value checks, HasValueAbove, HasHistory and RecordsHaveNoise, stay exactly as they are.

Once this is done, the tests pin four things: the per-type newest-version counts, agreement between the function and the table, the exact exported row totals for each type with the given record sizes, and the size of a freshly built live SPEC parameter set. Legacy rows with a nonzero endVersion must stay out of all of these. The loop check covers that directly, and the hand counts cover it indirectly.